The station report page comes out as finished English sentences built in the core: the period, the sources, the peaks, the annual rows, the check summary. The GUI cannot format numbers, dates or hours for the user's locale. The figures also disagree with each other. Daily statistics still count days with a critical flag that the profiles leave out. Annual figures ignore which dates were picked. Peak windows and holidays cannot be set. Sources show full machine paths, and a location equal to the name is printed twice. The page should carry plain figures that all rest on the same valid days, with failure episodes listed in place of worst days.

Today `reportPages` and its helpers format everything into strings. `peaksText`, `annualText`, `sourcesText`, `describePeriod`, the `figure` wrapper around `StationStat` and the check summary built with `checkDaysText`/`checkCountsLine` all produce text, so the drawing code only prints what it gets. That is why the page cannot follow a `QLocale`. Number and date formatting belongs where the painter and locale live. So I want `ReportPage` to hold raw values: first and last day, dates picked, `PeakHour` structs for am/pm, `ReportYear` rows, the `StationStat` itself, flag counts per code, episodes. The GUI side then turns them into words through its own texts.

The second problem is consistency. The profiles skip a day if it is incomplete or has a critical flag. `ComputeStationStats` gets only the one-station selection, so a dead day of zeros still pulls ADT and SD around. I will compute `criticalDays()` once into `leftOut` and pass it to the statistics. I will also route completeness through `checks.isComplete` rather than `table.IsComplete`, so one definition of "valid" serves profiles and counts alike. The annual figures used `excludingCriticalDays(view)`, which ignores the date selection. A whole year then reports AADT over dates the user deselected. I will build the exclusion from both the selection's `dates.selected` and `hasCritical`.

Peak windows were taken from a default-constructed `AnnualOptions`, and the checks ran with no holidays. I will add a `ReportOptions` argument that carries the windows and holidays. The holidays feed `CheckOptions`, and the windows feed both the profiles and the annual computation, so the page's peaks and the annual peaks use the same hours. The page also records its windows so the GUI can label them. Each peak now carries hour, volume and share of the mean day, computed once, instead of the GUI reaching into `mean[hour]`.

The day counts need care. A day is counted in `days`, `complete` if checks say so, `incomplete` only if it is not complete but was counted at all, and `faulty` if complete and critical. Warning days are those without a critical flag but with some flag. For the check section I replace the worst-days list with episodes from `mergeEpisodes` over the station's selected flags. I drop `MissingHours` first, because incompleteness already has its day count and its long runs would crowd out real outages. `moreEpisodes` counts the non-Info episodes beyond those shown. That subtraction assumes `worstEpisodes` returns only non-Info episodes, which I still need to confirm or it could underflow.

Smaller points follow. Sources are reduced to file names, and when there are more than `kReportSources` of them only the first and last are kept, with `sourceCount` holding the total. An empty list used to read "(not saved)", so the GUI must now say that itself. The same goes for "no whole calendar year", since `describeYears` now leaves `annual` empty and only stores the number of earlier years. A missing year gets a default `ReportYear` carrying just its year. The location is dropped when it equals the name, because a register without names lends the location to the title. `pickedDays.front()` is still read unguarded, as before.

The core test should build a week where every figure can be worked by hand. The zero days must count as faults, a half-counted day as incomplete, and ADT, SD and both profile means must come from the valid days only. Path stripping in sources should be checked too. On the GUI side, a hand-made page drawn into a text-recording device should show locale-formatted figures. The drawing code, `drawProfiles` included, must move to the new `PeakHour` fields.